The updater's download window has problems. It cannot be closed. When the server gives no package length, the status line shows a meaningless "received/0KB" and the bar never reaches full. After a failure the bar keeps its last state, so the window suggests a partial package is there. The window should close like the update window does. Its status and bar should stay honest in each of these cases.

Today make_download_window builds its window without a style mask, so it gets no close button. show_progress always prints "%.0fKB/%.0fKB" using bar.max_value(), which stays at zero when the total is unknown. Nothing settles the bar once a download ends or fails. The indeterminate animation probably keeps running, and nothing marks the download as whole or gone. I'll pass titled and closable masks to the window and leave what closing means to the controller. The status line will print only the received kilobytes when max_value is not positive. I'll also add two helpers. end_progress stops the animation, turns determinate, and fills the bar. With no told length, it first sets the max to the received amount, or at least 1, so a zero-byte body still ends full. fail_progress stops the animation and drops the bar to its minimum.

I'm keeping the controller's work apart from this. Its move to a locked fetch_package, which keeps the old package until the new one is whole, is separate. Callers still need to call the new helpers on success and failure, and to handle the close button. Tests should cover the status line with and without a total, a full bar after end_progress with no length, and an empty, non-animating bar after fail_progress.